At start, the calendar's first paint shows today's cell without its versions' corner mark, and the mark appears a moment later. That flicker should go: the mark should be in the first paint. The window should still appear as soon as possible, without waiting on slower work.

Right now main calls window.loadFirstPaint() and then window.show(). After the first paint, an AfterFirstPaint callback runs loadAfterFirstPaint(), which lists the folder for the corner marks and follows its changes. It also offers today's memo notice and removes stale temporaries. The corner marks therefore always come one paint late, and a cell can be painted without its mark. I want the listing to run once the window is mapped but before it paints. I'll do that with a WhenFirstExposed hook that calls loadWhenExposed(). The notice and the temporary cleanup do not affect what the window first shows, so they stay behind AfterFirstPaint. I could call both halves before show(), but then a listing of a large folder would hold back mapping the window.

I'm renaming the halves to loadBeforeShow and loadWhenExposed, because "after first paint" would now be wrong. Form_Load, the header comment, the test and the bench all need updating to match. The bench should count how often today's cell is painted without its mark; zero means the mark is in the first paint. The unit test should pin that the mark appears only after the second half runs.